When the encrypted files are put back after a run, or during the start-up clean-up, whatever sits beside a file as `F.enc` is renamed over `F`, whatever its content. A file planted or changed there replaces the shipped file, and nothing reports it. Put back only the encrypted form whose digest the scenario lists for that file. Otherwise leave both files as they are, report it, and fail the restore.

Separately, if another process swaps a folder or file for a link between the checks and the actual renames and writes, neither decrypt nor restore may change anything outside the benchmark folder.

Today `RestoreEncryptedFiles(names)` takes only the list of names. For each name it expands `%BENCHMARK_DIR%`, refuses names that lead out of the folder, and then handles the plain and encrypted forms. When `F.enc` is present it becomes `F`, whatever it holds. The current table says as much: "both forms" ends with `F` holding "cipher" and no `F.enc` left. Decrypting already checks the encrypted form against `hashes_` before it writes the plain file. Restoring trusts the file it finds, so that check has no counterpart on the way back.

I'll give `RestoreEncryptedFiles` the same listed hashes that `DecryptFiles` takes. It should rename `F.enc` over `F` only when its digest equals the listed one. If `F.enc` is missing, or `F` was never decrypted, nothing needs a hash, and those cases keep returning true. A mismatch, or a name with no listed hash, leaves both files untouched. It logs "RestoreEncryptedFiles: <F>.enc does not match the hash listed for <F>; it is not put back" and makes the call return false. Restore should still go on to the remaining names, as it does now for a blocked rename. Those hashes have to survive a crash, so the harness state file should record them next to the names, probably through `AddEncryptedFiles(names, hashes)`. `CleanLeftoverHarnessState` can then pass them on. Its test should show that a changed `b.enc` stays put, the state file is kept, and `a` is still restored. All other callers of `RestoreEncryptedFiles` need a look too.

The second part is the gap between checking and acting. The decryptor currently receives two path strings and opens them itself. By then the folder, the plain file or the `.enc` may have been replaced by a link to another place. Handing paths around invites that, so I'll change `FileDecryptor` to take a byte source and a byte sink. The caller opens and checks the files, and the decryptor only streams between what it is given. The failure-injection test wraps the default decryptor, so its lambda moves to the new signature but keeps counting calls. The operations themselves should work relative to handles the caller has already opened. Paths re-resolved from the top would undo the point. How far that reaches into `DecryptFiles` still needs working through.

To make this testable I'll add a hook that fires at exactly the moment between check and use. The new test drives three operations: a fresh decrypt, a decrypt over a leftover plain file, and a restore. It combines them with three swaps: the folder for a directory link, `w.c` for a file link, or `w.c.enc` for a file link. Every target lies in a second temporary directory that holds `w.c` and `w.c.enc` at mode 0600. Whatever the return value, those outside files must keep their bytes and mode, and the outside directory must still hold exactly two entries, so nothing was renamed into it.

The restore table grows. It gets a `listed` flag, an expected result, and the content expected to remain in `F.enc`. New rows cover a planted `.enc` next to the shipped ciphertext, a planted `.enc` next to a decrypted file, and a genuine `.enc` with no listed hash. The reference hash comes from hashing a separate file that holds "cipher", so the rows stay independent of how the digest is computed.

Two existing call sites in the tests simply pass `hashes_`. The path-escape test expects the refusal to be logged twice, once for decrypt and once for restore, with the new argument. The blocked-rename test lists hashes for both names, so only the rename failure decides the outcome.